The sources are formatted unevenly. Trailing comments line up to different columns, long calls and initializer lists wrap by hand, and some short lambdas are crammed onto one line. I want the whole tree to follow one consistent, tool-enforced layout, so that diffs stay small and reviews stay on content rather than whitespace.

In this header's private members, the trailing comments on picture_, scan_, keptRealX_ and saveFileName_ are padded to a shared column by hand. picture_'s comment lines up with the others, while in the next block only scan_ and keptRealX_ sit two spaces after their code. This is the same drift the other files have. Calls and initializer lists wrap by hand, and multi-statement lambdas sit on one line. A ternary chain in the window code has no alignment. A `default:` label spans two lines. Stray blank lines remain in tests. The real need is a single mechanical style applied everywhere, not fixes file by file.

I run the formatter across the whole project, not just this header, so every file agrees at once. Here it drops picture_'s comment to a single space and realigns the three-line group to a shared column. Nothing semantic may move: only whitespace and line breaks change. The existing tests should still build and pass untouched. A format check in CI would pin this down.